Exporting a large record file is slow. The tool reads and parses each file on a single thread, so on a multi-core machine most processors sit idle while one does all the work. I want exports of big files to use the processors the machine has, up to a modest limit. The output must not change: the same rows in the same order, the same skipped-line reports with the same line numbers, and the same exit status as today. Reading from standard input, including from a terminal, must keep working exactly as it does now.

Today `Exporter` is itself the `RecordSink`. For each path it opens the file, or wraps standard input in `StandardInputFile`. It then reads `kReadBlock` (256 KiB) at a time into `block_` and feeds a single `RecordParser`. Every `record` call formats a CSV row or JSON line into `out_`, and `out_` is written once it reaches `kWriteBlock`. Each `skipped` call writes "survey-export: NAME:LINES: MESSAGE" and raises the status to at least 1. Reading, splitting into lines, matching records and formatting rows all happen on one thread. That thread is the bottleneck on a large file.

Running whole files in parallel would not help a single large file, and it would make the order of rows depend on timing. So I'll split one file into chunks. Each worker parses its chunk into its own buffer of rows and reports. Buffers are written strictly in chunk order, and the parser's state passes from worker to worker so that records spanning a chunk boundary, and line numbers, come out as if one parser had read the whole file. That needs `RecordParser` to accept a count of lines already seen. The per-file machinery goes into its own unit, `FileExport`, which takes the file, its display name, the format, the shared writer, the error output and a block size. That lets tests drive it without the command line. The format enum moves there as `ExportFormat`, since both sides need it. Output buffering moves into a `BlockWriter`, which `Exporter` now owns. The CSV header goes through it, and `finish` flushes it and checks its status. I'm raising the read block to 1 MiB so that each chunk is worth handing off.

The worker count is `std::thread::hardware_concurrency()` clamped to between 1 and 4. Clamping also covers the case where it returns 0. Standard input gets one worker only: a terminal read blocks until the user types, and extra workers add nothing there. A failure to create a thread is not fatal, because the workers that did start do all the work. An exception on any worker stops the rest and is rethrown on the calling thread after all have joined, so behaviour matches the single-threaded path. `recordPatterns()` is touched before any thread starts, so a fault in the layout throws on the caller's thread.

Edge cases matter most at chunk boundaries. Line endings can be CRLF and a CR may fall at a chunk end. A line can be longer than a whole block. A file can end mid-line or mid-record. Skipped ranges can span chunks and must be reported once, with the right first and last line. The open-failure message keeps its "survey-export: NAME: REASON" form and still sets status 2. Per-file status merges with `std::max`. Previously the read loop stopped as soon as output failed. I still need to check that `FileExport` stops early on a failed write rather than parsing the rest of the file. `outputFailed` now asks the writer, so the caller's between-file check should behave as before.

The test should pin down equivalence. Build files from good records, CRLF variants, truncated records, junk, an edited label, a bad date, and lines of 70,000 characters. String them together in many orders, some ending inside a line. Then compare chunked export against one `RecordParser` fed the whole file, across block sizes, read sizes and worker counts: rows, reports and status must match exactly.

A fuzz target should do the same comparison on arbitrary bytes, with blocks as small as a few bytes so that chunks end at every kind of position, run with one worker and with three.